The server-copy check accepts files as Shift_JIS when their bytes only look structurally right. Unassigned pairs such as 0x85 0x40, and NEC's duplicate codes for IBM kanji, pass the check. Loading and saving such a file then silently changes it. Only bytes that this program would itself read and write back unchanged should count as valid.

Today CheckServerCopy relies on a local IsShiftJis that only checks byte shape. A lead byte must be followed by a trail byte in 0x40..0xFC, excluding 0x7F, and single bytes must not be 0x80, 0xA0 or above 0xDF. That means a pair with no character behind it gets through, and so does a code the codec decodes to a character it then stores under a different code, like NEC's copy of an IBM kanji at 0xED 0x40. Such a file is treated as intact, but it won't survive a round trip. I could extend the byte-range table, but that would just duplicate the codec's mapping and drift from it. Instead I'll define validity in the codec header as "decodes with no U+FFFD and re-encodes to the identical bytes." That uses the same Decoder and Encoder the program reads and writes with. The checker then includes SjisCodec.h instead of SjisText.h, and I'll point the IsSjisLeadByte comment at the new function.

The tests should pin both sides. Cases that must pass: ASCII and controls, a kanji with a 0x5C trail, half-width kana, NEC specials, IBM kanji, and user-defined codes. Cases that must fail: a lone trailing lead byte, a 0x7F trail, 0xFF, an unassigned pair, and NEC's duplicate. Each case should also confirm that the answer equals whether SjisFromQString(SjisToQString(bytes)) gives the bytes back. I'll add a seeded random sweep that asserts the same equivalence and makes sure valid inputs actually occur.